Command programs can be edited line by line, copied and pasted, but a saved list of commands cannot be brought back into a program. Users want to load such a list, either replacing the whole program or inserting it at a chosen line. GoTo targets must stay correct, and an import that cannot apply should give a clear reason.

Today the header offers the grid edits: paste, cut and setcmd, which changes one line. Nothing takes a whole list from outside. The editor's load button has nothing to call, and the CLI has no import operation. I want one edit function that covers both forms: replace when no insert line is given, or insert when it is. It should return the usual EditResult with the imported lines selected, so the undo and redraw paths stay the same as for a paste. For an insert I reuse updategotos, the same call that adjusts GoTo targets after a paste. An insert into an empty program simply becomes the lines, because no target pointed into it.

I keep the refusal as its own function, returning "" when the import would go ahead. That way the GUI and CLI can say why an import changes nothing, and the edit itself just returns an unchanged result. Refusals are: no lines, an insert line beyond program.size(), and a total above kMaxProgramCommands, which the header comment calls 9999 and which I should confirm. When replacing, only lines.size() counts toward that total. Tests should cover these cases. Replacing should give delta = k − old size and selection 0..k−1. Inserting at 0 and at size() should move the GoTo targets, and inserting at size()+1 should be refused.